Stacked TIFF output can't be written as OME-TIFF or forced into BigTIFF. Users who want portable .ome.tif stacks, or BigTIFF for files under the classic limit, have no way to ask. These two choices should be available and should be kept between sessions like the other output options.

The output settings struct, the options panel, the applying code and the summary text are getting two new booleans, ome and bigTiff. In this file, ReadOutputSettings loads each option from the registry key. Flags like Stack and Predictor go through the flag lambda, where a missing value counts as zero and so as false. WriteOutputSettings stores them back with WriteNumber. If I don't add the new fields in both places, the checkboxes work for one run and then fall back to off the next time the window opens.

I'll add "Ome" and "BigTiff" values next to Stack and Predictor and use the same flag lambda. That means a registry written before these options existed reads back as false for both, which matches the struct defaults. No migration is needed. The write side mirrors the read side. The test should check that a fresh dialog's outputChoices() reports the same ome and bigTiff values that were set before the run.